The window-ports source file and its sibling command files do not follow one consistent layout. Project includes are in no stable order, with core/acces/ListeLiens.h placed after the ui/services headers. Several member functions sit entirely on one line, and long constructor signatures run far past a readable width. I want these files brought in line with a single uniform style, with includes sorted and bodies on their own lines. The goal is that reviews and merges show only real changes, never layout noise. Behaviour must not change.

In PortsFenetre, the project includes appear in an arbitrary order: Parametres, then Paroles before Occupation, then Session, and finally ListeLiens trailing after the ui/services group. Short accessors are each written as a single line with the body inline: Libelle, afficheMessage, titre, controleTailleDesactive and liens. Others in the same file, such as setTitre and progression, already put the body on separate lines, so the file mixes two styles. The command files that accompany this change have the same include disorder, and their constructors spread long parameter lists over very wide lines.

I am applying a formatter-style layout rather than hand-tweaking individual spots. Includes get sorted alphabetically by path within the project block, which moves core/acces/ListeLiens.h ahead of core/shell and sorts the ui/services headers. Every function body goes onto its own lines, and long signatures and initializer lists wrap at a fixed width. Hand edits would drift again. A sort-and-wrap rule is mechanical and can be reapplied to the sibling files in the same pass.

The edge case to watch is include order. Reordering is only harmless if each header is self-sufficient. If some header quietly depended on ListeLiens.h or Paroles.h being included earlier, the sort would expose that as a compile error, so a full rebuild is the real check. Nothing else in behaviour moves: each accessor returns the same expression, and the QApplication and QWidget includes stay where they are. No new test is needed. The existing build and tests passing unchanged is what should pin this down.